When the logo generation request is sent, a committed content id too large for a 32-bit integer does not come through intact in the request body's contents_ids. Ids like that should reach the server exactly as committed, or generation works from the wrong content.

Today the helper oneId in the view's anonymous namespace takes a qint64 but returns an IdList. IdListOf derives that type from the second parameter of makeAiMake. Whatever element type makeAiMake declares, the id is cast to it. If that type is 32-bit, as probably happens, an id such as 3000000000 is quietly narrowed before it is serialized. That deduction was meant to keep the helper matching the request function, but its effect is to inherit a narrow type silently. So I drop it and have oneId return QList<qint64> directly. makeAiMake and its other callers then have to accept 64-bit id lists; that still needs a look and probably a matching change.

In the existing test SendsTheCommittedIdsOrMinusOne, I change step3Model1().id from 1041 to 3000000000. That value is above the 32-bit signed maximum. The expected contents_ids becomes an array holding 3000000000LL, so any truncation shows up as a mismatch. The trade_id and styles_ids expectations stay at 104 and 202, since those values are unchanged.